The soil step, zep_soils_step, runs every cell on one thread, so large grids step slowly. It should use several threads where the grid is big enough. Pools, per-slot books and the library's warnings must come out the same however many threads run.

Today zep_soils_step walks all cells one after another. The pools it leaves in the tables, and the per-slot books of what each pool gained and lost, follow from that single order. I want to split the cells into fixed parts of consecutive cells and step the parts on an OpenMP team. The parts stay fixed so that results do not hang on how the work is scheduled. Each part keeps its own tallies, and those are added into the books part after part, because floating-point sums depend on their order. The library's warnings are held and only reach the run's log after the step, in the order one thread would have produced them. A grid of fewer than about 1,100 cells stays on one thread, and so does any run where OpenMP may use only one.

The header comment has to state these promises, since callers rely on the step being reproducible. The implementation probably needs per-part buffers for the tallies and the warnings. It also needs a look at whether the library's calls can safely run at once. A test should step a grid above the threshold with one thread and with several. It should pin that the pools and books match bit for bit and that the warning log text and order match. A small grid is worth checking too.